The sources are formatted for a narrow line width, and that no longer matches the wider limit the project now uses. Signatures, constructor calls and ternaries that would fit on one line are still broken across two. In test files the include lists are out of order, with test-support headers mixed in among the core and GUI headers. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. The code should be brought in line with the current formatting rules so that a format pass changes nothing. Behaviour must stay exactly the same.

In this file, `QtProcesses::startDetached` and `QtProcesses::startAndWait` wrap their last parameter onto a second line. The `QDeadlineTimer` ternary in `startAndWait` is split at the colon. Both `QSettings` constructions in `QSettingsUserStore::value` and `setValue` put the organisation and application names on a continuation line. Under the wider limit the two signatures and the ternary fit on one line each. The `QSettings` calls still don't fit, so they wrap later, after `QStringLiteral("Orvale SoftWares")`, and only `QStringLiteral("QLT@WIN")` goes to the next line. The cause is probably just the formatter settings moving to a larger column limit, with include regrouping added. None of the logic is wrong.

I am letting the formatter produce the result rather than re-wrapping by hand. Hand edits would drift from the tool again and make the next run noisy. That also means I accept its choices where a line still overflows. The `startDetached` declaration in the `QtProcesses` header and in the `Processes` interface is still too long, so it stays wrapped. The `startAndWait` declarations in those headers collapse to one line to match the definition here. The same reflow applies to the fake processes in the tests, the long message strings, and the test assertions. The test files also get their project includes sorted into one group, followed by a separate group for the `support/` headers.

Nothing here may change semantics. Argument order, the `-1` default `timeoutMs`, the `Forever` deadline for negative timeouts, and the settings scope and names all stay as they are. The string literals keep their exact text and keep their `\r\n` sequences. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.